The master-database restore test in the backup module is tied to the Pelmora ActividadesABM component and the registry. Because of that, it cannot be tested or reused without that COM machinery. Callers should decide how the restored file gets opened, and should name the company folder directly rather than the database folder.

Today MaestraRestaurable takes the database folder and the password, builds "bases" under it itself, decompresses the backup into a temporary folder there, and opens it through com::CreateObject of Pelmora.ActividadesABM with the JET provider. That drags the registry, the settings panel and the Pelmora headers into the backup code. It also means the unit test passes an empty password and still depends on that component. I want the function to take the company folder and a callback that opens and closes the restored file, raising com::Error on failure. The open sequence then moves into PanelConfiguracion::RespaldoValido as a lambda using esquema::ClaveBD(), with UnirRuta(carpetaDatos_, "bases") as the folder. The test can pass one built on prueba::AbrirBase.

Edge cases to keep: the folder may arrive with a trailing slash, so I clean the path before taking its parent. I make the parent and the company folder when they are missing, and remove the company folder again after a failed test that created it. The test should still check both forms of the path. A bad backup must leave only empresas.mdb. A good one must leave an empty "bases" with 0700 permissions.